The text-file header detection proposes a header only when a first-row value looks like a column name, meaning it ends with ID, NAME, SUM or COUNT, or holds DATE. Files whose header reads like "Datum;Kunde;Betrag" therefore get no header proposed. The parser should also judge the first line by the lines below it. The fuzz harness's expectation must follow the same rule, or it traps on correct proposals.

This file is a fuzz harness. It builds a table from the input bytes and compares the parser's DetectedHeader against its own oracle, which today is only "any first-row value MarksHeader". The parser is about to grow a second rule: when no value looks like a column name, DetectHeader calls ProposeHeader from values/FieldTypeProposal.h on the first row and the following lines. ProposeHeader accepts non-number, non-date names above number or date columns, and names that never recur in their text columns. Once the parser does that, this oracle is wrong and will trap on generated tables whose first row names typed rows below it.

I don't want to copy the heuristic into the harness. It is cleaner to call ProposeHeader itself, on rows[0] and TSampleRows built from the remaining rows, only when MarksHeader found nothing. That mirrors the parser's short-circuit. The parser samples at most kHeaderSampleLines lines below the first and skips empty ones, so the harness agrees only while generated tables stay within that bound. That still needs a check. The oracle also dequotes and splits differently from the harness's own values, and that probably needs a look too. The header comment should state the widened property.